Importing data is slower than it should be. The progress bar is forced to repaint immediately every time the import reports a new row position, and that redrawing takes a noticeable share of the import time. The bar should still track progress visibly, just without slowing the import down.

Right now the run.progress.move callback in TImportDataForm::ImportDataButtonClick sets the ProgressBar1 value and then calls repaint() straight away. repaint forces a synchronous paint on every call, and the import reports progress every few rows, so much of the time goes to redrawing a bar whose visible step often has not changed. A QProgressBar already redraws on its own when setValue moves it to a step that actually shows, so the explicit repaint only adds cost. I could throttle the callback by row count or by a timer instead, but dropping repaint is simpler and keeps the bar accurate. I leave the repaint in the show callback alone, since that one runs once.

One edge case needs checking. If the import loop never returns to the event loop, the bar still has to update. It probably does, because setValue repaints directly when the visible value changes. A test or manual check should confirm that the bar still advances during a long import and that it reaches its end.